Programs that copy a list over and over, for example by pushing onto a list that another value still holds, run slowly and take far more memory than they should. The collector waits until about eight megabytes of new cell bytes have piled up before it runs. By then the memory it frees has long left the processor's caches, so each copy lands on cold memory. The collector should run soon enough that freed memory is reused while it is still warm. Collections must still not become so frequent that sweeping dominates.

Right now `CellArena` triggers a collection when either the cell count or the bytes made since the last one cross a threshold. After a collection, `byte_threshold_` is set to the larger of `kMinByteThreshold`, which is 8 MiB, and `live_bytes_`. A loop that copies a list and drops the old one frees the old copy only at the next sweep. With an 8 MiB floor, the freed blocks are far out of cache by the time they are reused. Interpreter code that frees memory immediately gets warm reuse, so the collected path is much slower by comparison. The fix is to lower the floor to 512 KiB (1 << 19), which is small enough that freed memory is probably still cached.

A plain lower floor has a cost. When many slots are live but hold few bytes, every collection sweeps every slab while freeing very little. To avoid that, I want the byte threshold to also scale with sweep work. I will count the slots the sweep visits in a new `swept_` field, reset it at the start of `sweep()`, and add `used` for each slab. The newest slab counts only up to `fresh_`. The threshold then also has to be at least `swept_ * kBytesPerSweptSlot`, at 128 bytes per slot, so each collection is paid for by a proportionate amount of new allocation. The other two terms, the floor and `live_bytes_`, stay in the max, so a large live heap still widens the gap.

On a related point, pushing onto a shared list copies the list and then grows it. `items_mut` gains a `room` argument so the copy reserves space up front and a push copies only once.

Tests should check that repeated list copies keep peak memory bounded and near the live size. Another case: many small live cells should not collect on every few allocations.